The per-message work on the trading path costs more than it needs to. Every attribute or method name that goes through the interned-name cache pays for a general hash-map lookup. Every non-ASCII field decoded as Big5 builds a fresh "replace" string and goes through the generic call machinery. The "holvane_on_message" log line copies the whole field listing a second time. The order record's repr is also assembled piecemeal. I want the same texts, fields and log lines as today, with less overhead per message. This is the hot path for every incoming frame.

Today `name_of` keeps a static `std::unordered_map<const char*, PyObject*>` keyed by the literal's address. Every access hashes the pointer and walks a bucket. The keys are string literals from call sites, so there are only a few hundred at most and they never go away. That suits a small fixed open-addressed table better. I'll use an array of 1024 slots indexed by the address shifted right by 3 and masked, with linear probing, and compare pointers only. A hit then costs one or two cache lines and no allocation.

The table must never fill, or the probe loop would not end. So I'll stop inserting into it once `used` reaches half the slots and send any later names to an overflow `unordered_map`. With at most 512 entries in 1024 slots there is always an empty slot, so a miss ends at one. That empty slot is also the insertion point while there is room. When the table is at its limit, a miss first checks the overflow map before interning, so a name stored there is found again. The order matters: probe the table, then the map only when inserts into the table have stopped. Without that, a name could be interned twice. The GIL guards all of this, as it did before, and names stay referenced for life.

`big5_text` currently builds `py::str("replace")` on every call. It calls the decoder through pybind's variadic call and takes element 0 of the result through a borrowed `py::tuple` without checking anything. I'll keep the "replace" string in a `LazyObject` like the decoder and call with `PyObject_CallFunctionObjArgs`. The memoryview gets an owner before the call, so an exception still releases it. The result gets an owner before it is checked. It must be a tuple of two, or I raise `type_error` with "the Big5 decoder gave no (text, length) pair". Today a malformed result would index blindly.

In `dispatch_message` the log line is made by copying the prefix, the function repr, " reply " and then all of `body.listing` into a second string. The listing is the large part. So `body_fields` will take an optional `before` text that it writes into the listing buffer first, and it will reserve room for it. The prefix is built once and passed in, and `body.listing` is logged as is. Since `before` defaults to empty, other callers of `body_fields` produce exactly the listing they do now. I still need to look at those callers to confirm none of them depends on the listing starting with '['. The comment on `listing` should say it follows `before`.

Along the same lines, the order record's `fields_repr` elsewhere builds one buffer from UTF-8 views of each name and its repr and returns a `py::str` directly. Its `__repr__` is registered through `def_method`. That repr is the text of every order's begin line, so it sits on the same hot path.

Tests should pin the observable texts. The "holvane_on_message -function … reply […]" line must be byte-identical to today. Big5 fields must decode with replacement as before. `name_of` must return the same object for the same literal and the same interned object as `PyUnicode_InternFromString`. A stress run with more than 512 distinct literals should show that overflow names resolve and stay stable. A decoder returning a non-pair should raise the new type error rather than crash.